Several source and test files are not laid out the way the project's formatter would leave them. Calls and initializer lists are broken across lines where the column limit does not require it, or run past it. A formatter run should leave these files unchanged, so that real edits produce clean, readable reviews.

In the test CreditNoteReversesTheSale, the single Concepto is wrapped so that its two Impuesto arguments sit on separate lines, aligned just inside the opening brace. In the other touched files there are similar spots. Some short initializers are split onto two lines. Some lambdas are broken apart. Some long calls such as the QueryOne, Dividir and ProblemaPago calls either exceed the limit or wrap differently from how the formatter would. The cause is layout only. Nothing in behaviour is wrong.

I apply the formatter's output rather than hand-tuning each site. That way the next run is a no-op. The result here is that the initializer breaks after the opening brace and keeps both Impuesto calls on one continuation line. Arguments, values and expectations must stay identical, so Postear's expected entries are untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing.